Two places build node trees into an arena owned by a private document, and each carries its own copy of the setup. One serves unpickling and detached copies, the other conversion from Python objects. Both create the arena and attach it to the document, copy strings into it, and place and publish nodes. The copies have already drifted apart: one creates the arena eagerly and the other lazily, and they treat empty strings differently. I want one shared way to build arena-backed trees that both callers use, with no change in behaviour, so that later fixes land in one place.

Right now this file has its own TreeBuilder. Its constructor creates a DocumentNodes arena sized from the expected node count and attaches it to the document passed in. It also offers `copy`, `attr_map` and `compact_attr_map`. Its `add` stamps `data.buffer` with a share of the document, calls `place_arena_node`, throws `std::bad_alloc` on null and publishes the node with `publish_arena_node`. Mixed in with that, it keeps the post-order bookkeeping: `pending_` holds nodes no record has taken yet and `made_` serves repeats. The conversion code elsewhere has a TreeStore that does the same arena work. It creates the arena lazily, makes an owned document if none exists, and returns a static empty buffer for zero-length strings because the arena may have no chunk yet.

I plan to move the arena work into a shared TreeBuilder in its own header and have both callers use it. Here, what is left is the post-order part, so I rename the class to PostOrderTree. It holds a TreeBuilder as a public `builder` member, and callers reach `copy`, `attr_map`, `compact_attr_map` and `document` through it. The constructor still takes an expected node count. It turns that count into the byte size of the first block, using the same formula as today, before handing it to the builder. I am composing rather than making PostOrderTree inherit from the builder. The post-order stack is a separate concern, and the conversion path wants the builder without it.

`add` becomes thinner. I expect the builder's `place` to set the node's buffer, place it, check for failure and publish it, and to return a PyRef. I then record it in `made_` and release it into `pending_`, in that order. `pending_` has already had capacity reserved, so pushing into it cannot throw after the release. If the `made_` push throws, the PyRef still owns the node and drops it. The children were already taken over by the node when `pending_` was resized, so nothing is freed twice.

`detached_copy` currently makes an empty owned document itself. I want to pass an empty BufferRef instead and let the builder create the owned document, as TreeStore did. The builder therefore has to handle a null document. It also has to keep both existing empty-string behaviours valid. The eager path returned a borrowed "" and the lazy path returned a static empty buffer. Returning an empty borrowed value without touching the arena should cover both. Whether the builder allocates its first block eagerly or lazily needs a decision. Lazy with a size hint seems to fit both callers, since conversion passes no real estimate.

`tree_from_flat_form` must keep building strings as spans of the pickled bytes. It passes a document made from the state object, and the builder must not replace that document. The compact attribute map still relies on `document()` being that same buffer. The other file's include changes too. Its conversion code needs adjusting to call `place` with a pointer and a count in place of a vector, and to clear its own child list afterwards. I still need to check how it did that before.

Tests should pin down several things. A pickle round trip should keep names, text, attributes and repeated subtrees identical, in both compact and non-compact attribute forms. A detached copy should survive after the source document is gone. Conversion from Python objects should behave as before for empty strings, empty attribute maps and strings containing surrogates. A large tree should exercise growth beyond the first block. A conversion that fails midway should still free its nodes cleanly.